The client-side channel code and the emulator each hard-code their own copies of the wire numbers: the simulated-session bit, interface numbers, the interface-call function number, header and record sizes. If one side drifts, the two disagree silently and tests against the emulator stop proving anything about the real protocol. We want one definition of these values that both sides share. Separately, small helpers that cannot throw should say so. Functions that call into the runtime should state plainly why they are left without that guarantee, so the error boundary at the entry points stays the real safety net.

This channel header defines its own kSimulatedSessionBit as 0x2000. Several emulator sources define the same value again, along with 256 for the interface call, 257, 258, 260, 261 and 263 for interfaces, 20 for the header offset, and record sizes such as 284 and 565. Nothing ties these copies together, so a change to one layout would compile cleanly and fail only at runtime. I'm moving these values into a shared header in the channel directory, under a wire namespace, and having both sides pull from it. Here that means replacing the local constant with a using-declaration of wire::kSimulatedSessionBit, so existing callers of channel::kSimulatedSessionBit and isSimulatedSession keep compiling unchanged. kSimulatedSessionResult stays local. It is a client-side convention, not part of the wire format.

While I'm in here, I'm marking the pure helpers noexcept: isSimulatedSession, mergeStatus, copyTextField and copyTerminatedTextField. They only do bit tests, integer comparisons, strnlen, memcpy and memset, so none of them can throw. I'm deliberately not marking sendInterfaceCommand and the other send functions. They call a runtime that is a C library chosen at load time. If it throws anyway, a noexcept frame would call std::terminate, when we want the exception to reach the entry-point boundary and become a status. I'll write that down in the comment so nobody "tidies" it later. The attribute header needs the same wording, because it currently claims nothing throws.

The emulator files have to switch to the shared names. Each shared value must equal the literal it replaces, or the emulator and client will split. Tests should pin the shared sizes with static_asserts against the channel record structs, where those exist. They should also check that isSimulatedSession still recognises 0x2000 and that a simulated session still yields -1 without calling the runtime.